The effect object is bound directly to the concrete editor type. Because of that it cannot be built or tested without the real GUI editor. We want the effect to report to any attached editor, or to none. It should still run normally with no editor. Tests should be able to observe what the effect posts to the editor.

Today AZrn reaches its editor through getZrnEditor(), which returns the concrete ZrnEditor. The effect sources include "editor/ZrnEditor.h" to push parameters and refreshAll calls. The engine-binding test also depends on the real editor, since it reads postedClipLight() from it. The fix is to have the effect depend on a small link interface held as a pointer that starts out null. The editor attaches itself once through attachEditor, and effFlagsHasEditor follows from whether an editor is attached. The other option is to keep the concrete type and stub it out, but that still ties the effect to the GUI build.

In this test I swap the include for the recording test editor. I read the clip light through editorOf(*effect) in both the assertion before resetEngineState and the check after it. The tests still need to pin down three things: reset clears clipped and clipIndicatorOn, and it posts 0 to the editor. A bare effect with no editor should still render audio, and its private opcodes should return 0.